Read aloud is missing. Users who switch it on should hear the prize check result, including what the lines won, and should be able to have any message window text read out. Speaking should stop when that window closes. This makes results accessible without reading the screen.

Today Session holds the message window in a QPointer, and messageWindow() just returns loadedWindow(m_messages, dataFolder(), m_window). That window is recreated after each unload, and a window closed by its button is deleted later. So a voice that lives on the window would be lost or would need configuring again. I am giving Session one long-lived speech::Speaker, built from folders.data, and exposing it through speaker() so Form1 can say the check result. messageWindow() then checks whether m_messages is null or unloaded, and only in that case reloads the window and hands it the speaker with setSpeaker. Re-attaching only on a fresh load avoids doing it on every call, and the raw pointer stays valid because Session owns the speaker and the window cannot outlive Session's use of it.

The Speaker's notice signal goes to setStatus, so speech problems show up in the status line instead of a popup. Tests should pin down two things. A window recreated after an unload still gets the speaker. Hiding the window calls stop().